Deleting a row from the page-exception summary list, or from the exception list, always goes through, even when the remaining pages can no longer do without what the row holds. One example is taking away a print mode while a back side is kept. Another is removing a paper substitution on a duplex job so the pages fall back to the job's one-sided paper. Such deletes should be refused with one alert and the entry kept. Rows the pages can do without should still go.

Right now removeSummaryRow finds the entry as the collection holds it and calls JSE_PageCollection_RemovePageAt straight away. It then strips the entry's layout codes from the layout list. Nothing asks whether the pages are still valid afterwards, so an invalid job can be produced just by pressing Delete. The exception list has the same gap.

I could validate after removing and put the entry back, but that means a rollback. A check done first is simpler. Validation already exists in ValidationOnExceptions, so I'll judge a deletion as the equivalent forward change. For a print mode, that is the job's print mode set beside the print side the pages keep without this entry. For a substitution, that is the job's body paper put back on the pages. A print side can always go. I'll put that in a shared helper, judgeTakingAway, which both lists call. The check has to run before RemovePageAt, and I read the pages first so the check can use them.

removeSummaryRow then has to return a bool. An image-shift row, a missing controller and an entry no longer found all still count as success, and only a refusal returns false. To use that result, deleteSelectedRows needs a bool-returning remover. It should stop at the first refusal, so that row and the rows above it stay. It returns false when nothing went, and it picks the row to select from the lowest row actually deleted. The controller also needs JSE_GetBodyPaper. A test should pin down that a refused row stays with its entry and only one alert is shown, and that rows the pages can spare are still deleted.